The name-filter benchmarks each run at only one size, 100,000 names. So nothing shows whether filtering cost grows in proportion to the number of names, or blows up on a pattern made to force a backtracking matcher into exponential work. I want benchmarks that show scaling from thousands to millions of names, including such a hostile pattern.

Today FilterManyNames is registered twice, for an alternation pattern and for fixed text. Both use Arg(100000) and report items processed as iterations times range(0). A single point says nothing about growth, and neither pattern stresses a backtracking matcher. I am adding a sweep from 1,000 to 1,000,000 names by factors of ten to both captures. I am also adding a third capture with a nested-quantifier pattern, ((a|aa)+)+(a|a?)+c, the classic shape that blows up under naive backtracking. The SolveAndWordRecipe benchmark elsewhere is getting the same treatment, with sizes of 50 and from 1,000 to 1,000,000, so the two stay consistent.

Because items processed already scales with range(0), throughput figures can be compared directly across sizes. Flat per-item cost is what should be pinned down. The million-name case will take a while per iteration, so the millisecond unit stays. I should check how names are built, because that decides whether the pathological pattern meets long runs of "a". If it doesn't, the pattern fails fast and proves little.